The "Compress left or right" command on the System menu does nothing at present. Users should be able to choose it and then drag from the cursor to squeeze or stretch the current system, seeing where the limit is while they drag. That way a system can be reshaped by hand.

Today, in MouseMove, EditMode::Compressing has no case of its own, so dragging in that mode probably does nothing. In MouseRelease it shares a case with DefBlock, so a left release just calls SetMode(EditMode::Music) and nothing gets compressed. I am giving Compressing its own behaviour. While the left button is held, MouseMove passes e.page.x to compressMove. On a left release, MouseRelease passes it to compressRelease, and DefBlock keeps its old jump back to Music. Only the x coordinate matters, because the squeeze is horizontal.

Elsewhere, the drag state sits in a CompressDrag member, and its logic lives in commands/layout.cpp. Overlay draws the limit marker while in Compressing mode. Execute enters the mode from Music, and the action is marked as enabled. I am also fixing a missing break after AddTimesig, which currently falls through into Transpose. compressRelease probably needs to return to Music itself. A test should check that moving without the left button held leaves the layout alone, that a non-left release does nothing, and that a left release applies the compression at that x.